The header declaring `panic` does not build on compilers that lack the `__builtin_COLUMN()` builtin, even though they provide `__builtin_FILE` and `__builtin_LINE`. The header should compile on those compilers too, still capturing the caller's file and line and falling back to a column of zero.

Right now `panic` takes its caller location as default arguments built from `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_COLUMN()`. The comment already explains that `std::source_location` is avoided because not every toolchain in use has it. The trouble is that `__builtin_COLUMN()` is not universal either. I'm treating it as clang-only, while file and line are the widely available ones. So any translation unit that includes this header fails to compile on the other compilers.

I'll put the column default behind a macro. It expands to `__builtin_COLUMN()` when `__clang__` is defined and to `0` otherwise. I prefer this to dropping the column parameter because the signature stays the same. Callers that pass all four arguments, and `panic_with`, are unaffected. The `PanicInfo` consumers probably need a look, for example `default_panic_hook`, since column 0 could be printed as if it were a real position; omitting it when it is zero is nicer. A test should check that file and line still reflect the call site, and that on clang the column is nonzero.